When the settings file is damaged, the application does not handle it cleanly. This covers a file that is empty, one that is absurdly large, and one that is full of garbage that cannot be read as settings. Loading such a file should fall back to the default values, show the operator one clear message about it, and still let the window open and the UDP listener start. The operator's damaged file must not be lost. It should be kept aside so it can be inspected later.

Right now LoadSettings takes the primary path beside the executable and the fallback path in the user folder. It then reads whatever QSettings makes of them. An empty, binary or oversized file is probably read as partial or nonsense values, or fails silently, and on close it gets overwritten, so the evidence is gone. I want to spot damage before anything is read. For each of the two paths I check three things: the file exists and is empty, it is larger than a generous limit (1 MiB, while what we write is well under 1 KiB), or QSettings reports FormatError after a childGroups() call forces a parse. An absent file is not damage.

For a damaged file, I rename it to path plus ".damaged" and remove any stale copy first. If the rename fails, I delete the file instead, so that defaults really do load. Then I send one notifier_.error naming the path, the reason and where the copy went. I could just let QSettings ignore bad content, but that still loses the file on save, and the operator gets no notice. I do the size check before parsing, so we never parse megabytes. A test should run three cases: garbage bytes, empty and huge. Each should produce exactly one error containing "пошкоджено". The defaults should show in the octet and MAC fields and the listener should be open. The ".damaged" file should hold the original bytes, and after close a fresh "[0]\n1=000" file should be written.